When a remote command cannot be carried out, for example a bad or out-of-range "play"/"goto" position, a reply with no peer to send it to, or a failing action, the operator at the desk gets an error message box to click away. The person who sent the command never learns that it failed. A failed position command also leaves the processor not done, so a chain after it stalls on the chain wait.

Failures should go back to whoever sent the command, be logged, and show in the status row rather than a box. A failed command should never hold up the next one. Long chains should be bounded, and Stop All should take priority over a play being prepared or a chain that is waiting.

Today `ProcessMsg(text)` hands the text straight to `Run`. Every failure then goes through the operator port as an Error message box. The title is "Remote position error" or "Remote message error", and the text is `Message "<command>"\n\rcould not be recognized.` A position error also leaves `CommandDone()` false. During a show that is the wrong place for it. The command came from a lighting desk or a web page, and the person who caused it is not the one who has to dismiss a modal box. While that box stands, or while a chain waits for a "done" that never comes, the next remote command is stuck behind it.

I want a failure to be reported three ways: answered to the sender, logged, and posted as a status-row notice under one kind, so a flood of them folds into one entry. `ProcessMsg` needs to know who sent the text. I'll pass an origin carrying a callback that receives the answer, with a default for callers that have no one to answer. The answer has to be one line: the title, ": ", and the text with `\n\r`, `\n` and `\r` each turned into a space. The status-row notice keeps the title and the raw text. The normalisation test checks exactly that, with "Remote message error: Message "badstuff\r\n"\n\rcould not be recognized." I could instead keep the box and just make it non-modal. That still puts the failure in front of someone who did not cause it, and it still tells the sender nothing, so I'm not taking that route.

A position error has selected nothing, so there is nothing to wait for. It should now count as done. The table cases for "play 0", "play -2", "play 2.5", "play intro", "play 6", "play 99999999999", "goto 2.5", "goto 0" and a bare "goto" all flip to done. A chain like "goto nowhere" followed by "next" must go on at once. The test runs it with a minute of chain wait and expects it to finish well under that. In the same spirit, a chain gets a ceiling of `kMaxChainCommands`. Whatever is dropped is answered once with the count of "more commands". The waits inside one chain share a single chain wait rather than adding up. A thousand "move+" parts at 300 ms must take less than three seconds and run exactly the limit.

Stop All has to win. If a "stopall" arrives while "play 3" is preparing its row, the cue must not fire. A chain waiting after "move" is dropped if a Stop All comes in meanwhile. A chain's own "stopall" does not cancel the rest of that chain. To let the transport layer jump the queue, I'll expose a check for urgent commands: "stopall", "ping" and "burp" standing alone. It ignores one trailing record separator first and then normalises, so case and a trailing CR/LF don't matter. A separator in the middle means a chain, which is not urgent. A leading space or slash is not urgent either, and neither are "stop", "play 3" or "goto 2".

Other pieces move with this. The fuzz harness checks answers and notice counts instead of boxes, and expects position errors to be done. The lighting link's connect, disconnect and "Check Lighting Cues" reports probably go to the status row too. The processor's `Report` path logs each failure line even when the status row folds them.

The tests should pin down a few things. No remote failure ever produces a message box. The answer text and the notice count go up by exactly one per failure, and by none on success. A failed command never delays the next one, whether it comes from the same page or another. The chain limit, the shared wait, Stop All pre-emption, and which inputs count as urgent are all checked as well.